The settings list, the measurement window's captions and headings, the monitor rows and the serial transcript all take the user-interface language as a bare int16_t, where 0 means Japanese and 1 means English. Callers and tests pass literal 0s and 1s, and nothing stops an out-of-range number or an unrelated integer from being passed by mistake. The language should be a named choice of Japanese or English throughout these interfaces, so call sites and tests read clearly and the compiler rejects a stray number. The displayed text must not change in either language.

Today SetupListGrid, FillGeneralRows and FillChannelRows take an int16_t language and hand it to Tr, which picks the Japanese or English string. CaptionsFor decides Japanese with lang == 0. The tests call SetupListGrid(grid, settings, 1) and List(s, 0), and build TranscriptLink with a bare 1. The meaning of these numbers lives only in people's heads. An int16_t parameter also silently accepts a channel count or any other integer. For example, PutFixedHeadings takes channelCount and the language as two int16_t values side by side, and swapping them would still compile.

The shell's Bilingual header already offers a UiLanguage enum with Japanese and English. I'll include it in each affected header and switch every language parameter to UiLanguage. That covers the settings-list functions, CaptionsFor, PutFixedHeadings, PutChannelHeadings, PutMonitorNames and MonitorRows. CaptionsFor's check becomes lang == UiLanguage::Japanese. I'm changing the type rather than adding named constants for 0 and 1 so the compiler catches misuse. Tr presumably has to take UiLanguage too, and TranscriptLink's constructor clearly does now. Anything else that still passes an int16_t, such as wherever the stored setting is read, needs a look and probably an explicit conversion at that one boundary. That conversion has to map 0 to Japanese and 1 to English, because getting it backwards would flip every screen.

While I'm in FillGeneralRows, I'll add a note that "elasiticity" in the English title is deliberately spelled that way, because it matches the printed page, so nobody corrects it. I'll also drop the comment about filling each row across all active channels before starting the next. It restates what the loop already does.

For tests, the settings-list test should build the grid with UiLanguage::English by default and UiLanguage::Japanese explicitly, and still see the same cells in both languages. The transcript tests should produce the same English settings display as before. The enum maps cleanly onto the old 0/1 convention, so no visible text should change in either language.